The replay test of the radar tab records its frames from the simulated kit with a 24–24.25 GHz sweep and a 1 ms ramp. That ramp is far shorter than the 1024-sample frame, so the reflector does not come out as one clean tone. The replayed range peak is then a poor check. The test should record with a sweep that gives a single clean tone well away from 0 Hz, so that the replay check is reliable.

Right now initTestCase builds a SimKits with a single target at kTargetM (2 m) and records frames with the kit's default sweep. kBinM is derived from 0.25 GHz over 1 ms, and the sidecar check expects meta.sweep.rampMs to be 1.0. A 1024-sample frame at 20 kHz lasts 51.2 ms, so a 1 ms ramp repeats many times within the frame. The target's beat then breaks into a comb rather than a single line, and peakRow may not land on the expected bin. The plots test has the same problem and is moving to a 24–26 GHz sweep with a 60 ms ramp. I'll use the same sweep here so both tests rest on the same physics. A ramp longer than the frame gives one tone, and 2 GHz puts the beat at about 2·(2e9/60e-3)·2/3e8 Hz, well clear of 0 Hz.

Before building the tab, I take the sim kit's sweep, set stopGHz to 26 and rampMs to 60, and write it back with setSweep. kBinM becomes (20000/7168)·3e8/(2·2e9/60e-3). The sidecar assertion changes to expect rampMs of 60. The later section, where the kit sweeps twice as wide in twice the time, probably still holds relative to the new values, but its expected numbers need a look. The test should pin down that the replayed peak sits within a bin of 2 m and that the recorded ramp is 60 ms.